The dictionary fuzz target can only write four fixed files: FZDICC.DAT, FZREL.DAT, NSDICC.DAT and FZRELUP.DAT. The loader follows file lines that name further nested dictionaries, and those files can never exist in the scratch directory. I want the fuzzer to supply extra files under names it chooses, so that deeper nesting gets exercised.

Today the dictionary target splits its input into exactly four parts on "@@@@" lines and writes each part under a fixed name with FuzzWriteFile. A nested dictionary beyond NSDICC.DAT has nowhere to come from. I'll let the split produce more parts (48 more), and I'll add a harness helper that treats the first line of a part as the file name and the rest as its content. It goes next to FuzzWriteFile so other targets can reuse it.

The name has to be restricted, because it goes straight to the filesystem. I'll accept only letters, digits and ".", at most 12 characters. That also keeps path separators out. A trailing "\r" is dropped first. Empty names and names made only of dots are rejected, since "." and ".." would point at directories. A part with no newline, or with a bad name, writes nothing and is skipped silently. A test should check that a valid part creates the file with the exact content that follows the newline. It should also check that slashes, names longer than 12 characters, dot-only names and names with no newline produce no file.